`pxab profile list` always prints one JSON line per profile, even when a person runs it in a terminal. That is awkward to read when you just want to see which profiles exist and which one is the default. Other listing commands are gaining human-readable output, and profile list should match them. On a terminal it should show a table with the name and the default flag. When piped, it should keep the JSON lines. Users should be able to choose the output with `--format json|table|tsv`. The option belongs to list only and should be rejected elsewhere.

Today `List()` queries the profile table with `QueryRows` and `printf`s a `{"name": ..., "default": ...}` line for each row. It reads `PR_DISPLAY_NAME` and the boolean at `PROP_TAG(PT_BOOLEAN, 0x3D04)`, then frees the rows. It takes no arguments. In `RunProfile`, any option at all on a sub-command other than create or configure is rejected with "belongs to create and configure". So there is nowhere to attach an output choice.

The rest of the tool is moving onto a shared output layer: the people listing code now includes `output.h` and uses `TextTable`, `DefaultFormat()` and `ParseFormat` with Json, Table and Tsv. I want profile list on the same footing rather than inventing its own formatting. `List` takes a `Format`. For Json it keeps printing the exact line it prints now, so existing scripts that pipe the output see no difference. For table or tsv it collects each row into a `TextTable` with headers "Name" and "Default" and prints once after the loop. The table needs every row to size its columns, and the print comes after `FreeProws`, which is fine because the name is copied into a `std::string` first. I pull the name and the "true"/"false" flag out once so both paths share them.

On the command line, `--format` joins the option specs passed to `ParseClientArgs`. The blanket rejection becomes a loop over the parsed options. `--format` is an error on any sub-command other than list, and every other option stays an error outside create and configure. The message names the right owner: "list" or "create and configure". I keep the early-return-on-first-offender behaviour the old check had. The format starts from `DefaultFormat()`, which I expect picks table on a terminal and JSON otherwise; that is what the help text will promise, though it is worth a look at that function to be sure. An explicit value goes through `ParseFormat` with the three allowed formats. A bad value returns a usage error under "profile list" before anything touches MAPI, so exit status 2 still means nothing was done.

I considered reusing the `PrintRows` helper from the people code. It works on the session's `ReadAll` and generic property rows, while profile administration goes through `ProfileCommand` and the profile table directly. Two fixed columns in a small `TextTable` is simpler. Parsing `--format` only when list is the sub-command would also work. But validating after the ownership check means that path is effectively only reached for list anyway, so it is harmless.

The usage text needs updating: the synopsis gains `[--format json|table|tsv]`. The description should say list prints a table on a terminal and JSON lines otherwise, with `--format` choosing. An empty profile list in table form should just print the header, or whatever `TextTable` does with no rows. A profile with no display name becomes an empty cell, as it was an empty JSON string before.

Tests should pin down several things. `--format json` output must be byte-identical to the old output. `--format tsv` should give a "Name\tDefault" header and one line per profile with true/false. `--format xml` must exit 2. `profile show X --format json` must exit 2 with the "belongs to list" message. `profile list --set a=b` must still say "belongs to create and configure".